The tuning specs are still filled in field by field. A default-constructed object gets each member set one at a time. Three places do this: the helper that builds a GEMM routine spec from a kernel spec, the structured (syrk/syr2k/gemmt) tuning builder, and the half-precision path, which builds a single-precision problem context from a problem's shape and scalars alone. With this style, a reader can't tell at a glance whether every field is set, and it is easy to forget one. The goal is for each of these constructions to name all of its fields in one expression, with unchanged behaviour. The half-precision path's "shape only" context should be something other code can reuse.

Today make_gemm_spec value-initialises a gemm_tuned_routine_spec and then sets the fields one by one: kernel_spec, the four l1/l2 blocking values, one align value chained into all three block alignments, the grid pair split into rows and cols, and a_depth_outer true, b_depth_outer false. The structured tuning<P,T,MS>::build for syrk, syr2k and gemmt works the same way. It never touches the three block alignments, so they stay at their value-initialised zero. It sets the grid to 1×1. The half-data path in another file fills a float gemm_problem_context one member at a time: it copies transa, transb, m, n, k from p, converts alpha and beta to float, gives each of the A, B and C operands a null pointer and unit strides, and sets allow_sequential to 1 and num_threads to 1.

I plan to switch all three to designated initialisers. The names sit right next to the values, and the compiler enforces declaration order, so a misordered or duplicated field fails to build. In the structured builder I'll write the alignments as 0 explicitly. The old code relied on value-initialisation for them, and that hidden default is exactly the kind of thing this cleanup should bring into the open. Writing the alignment three times in make_gemm_spec replaces the chained assignment and gives the same result.

For the half path, I could simply rewrite the context in place with a designated initialiser. But "a problem described by shape and scalars, with null operands, unit strides and one thread" is a real concept that the tuning side owns. So I'll add a small shape_context<T, MS> helper next to make_gemm_spec and have the half path call it with float-converted scalars. The half path keeps overwriting the alignments with the machine alignment afterwards, as it does now.

There are a few things to watch. Designated initialisers require C++20 and aggregate types. Both spec structs are probably aggregates already, since `s{}` and member access work on them, but I still need to check that the field order I write matches their declarations. Any member I leave out gets value-initialised, the same as `{}` did, so behaviour shouldn't change. A test should confirm that the built specs and contexts match the old values field for field. That means zero alignments and a 1×1 grid for syrk, syr2k and gemmt, the requested alignment on all three blocks for GEMM rows, and that the half path still picks the same float row for a range of shapes and transposes.